The household information management window writes its own SQL: the list query with its filters and ordering, the delete statement, and the lookup that fills the area and building filters. It also repeats the window plumbing every list window needs: the layout, the record-count bar, one-time loading on first show, and closing the data on close. Household database access should live in one place that other windows can share, and this window should rely on the common list-window behaviour. Filtering, wildcards, ordering, deleting by row identity and first-show loading must behave exactly as today.

Today TFormsbyhgl is a plain QWidget. Its constructor sets the object name and title, builds the filter group box, the DataGrid and the vertical layout, and adds the record-count bar through ListWindow. showEvent keeps an m_shown flag so FormShow runs once under Messages::guard. FormShow fills ComboBox1 and ComboBox2 from householdValues for xqmc and dmc, then runs the query. BitBtn1Click builds "select * from d_khmcb" on dbhouse->qyhcx with hh/hm LIKE parameters, optional xqmc and dmc equality clauses, and an order by xh or by xqmc,dmc,dymc. If the open throws, it closes the grid and rethrows. closeEvent closes the grid and qyhcx, and spSkinButton3Click deletes through dbhouse->qup by rid.

None of that SQL belongs to this window, and the lifecycle code is the same in every list form. I'll derive the window from ListForm, passing it the object name "Formsbyhgl" and the title, and let it own the outer layout, the first-show guard, the close handling and the hasRows check. The window keeps only what is its own. buildConditions lays the conditions on one line and the commands beneath, using buildFilterBox and buildRegisterCommands. buildColumns makes the grid through buildGrid, and buildRecordCount adds the count bar. firstShow replaces FormShow. I need to confirm that ListForm's first-show path still wraps the call in Messages::guard and still fires only once, because a database error on opening must be reported, not thrown out of a show event.

The data side moves into HouseholdStore. distinctValues feeds the filters, so fillFilter now takes the list instead of a column name. It still blocks the combo's signals and puts "所有" first. A ListFilter carries text, area, building and order, and prepareList writes the SQL onto dbhouse->qyhcx. openList then opens it and shows it in the grid. remove(rid) replaces the inline delete. I'm keeping the query object on dbhouse rather than letting the store own one, because the grid binds to that query and refreshList just refreshes it.

The edge cases are mostly about keeping behaviour identical. The text pattern must stay "%" plus the text plus "%", with no escaping, since clerks use % and _ as wildcards. The same value goes to both hh and hm. "所有" in either combo must leave its condition out entirely rather than match an empty value. The old code had an else-if on rb2 with no final else, but rb1 starts checked and the two radios share a group, so one is always checked and a plain choice between BySerial and ByAreaBuildingUnit matches. openList must keep the old recovery: close the grid when the open throws, then rethrow. Otherwise a failed search leaves stale rows on screen. The delete still goes by rid, which the existing comment explains: serials and household numbers can repeat, and the bills are left alone.

I also have to check the surrounding pieces. ListForm's close handling has to close both the grid and the qyhcx query, as closeEvent did. The header must drop showEvent, closeEvent, FormShow, hasRows and m_shown, and pick up the new overrides. Other callers of householdValues may switch to distinctValues, and the now-unused includes (QGridLayout, QMdiSubWindow, QPushButton, ListWindow) can go. The store header is also included by two of the bill windows, TFormdjgl and TFormsdcx, so its interface should suit them as well.

Tests should check that prepareList produces the same statement and bound values for each combination: empty text, typed wildcards, either or both combos set to "所有", and each ordering. A failing open should leave the grid closed. remove should delete exactly the row with the given rid and no other row with the same household number. The first show should fill both filters with "所有" leading, without firing their change signals, and the list should load only once however often the window is shown.